prepareToPlay can hang forever. When a host calls it on a thread of its own, the call waits for the message thread. If the host's thread holds one of the host's own locks, and the message thread is waiting for that same lock (for example inside a host callback that reports a change), neither thread can move and the host freezes. Preparing playback must always finish without depending on the message thread being free. The filters must be ready for audio at once. The analyser may pick up the new rate and block size a little later. The model must keep responding afterwards.

Today prepareToPlay begins by taking a juce::MessageManagerLock and keeps it for the whole body. Under that lock it does four things. It reads the analyser route from paramsManager and builds the TdFftBufferSetLayout for fftProcessor. It calls dspEqManager.addAllParamListeners(). It prepares the DSP EQ and msMatrix. It sets preparedBlockSize. The lock is there because the header says the model belongs to the message thread. The trouble comes when the host's preparing thread holds one of its own locks while the message thread blocks on that same lock. The MessageManagerLock then never arrives, and neither thread can move on.

Most of this work does not need the message thread. The filter preparation only needs the rate, the block size, the channel count from getBusesLayout() and dspEqManager's routing mode. The one model-dependent step inside it is addAllParamListeners, and that sits there so the audition's decisions are already in the filters before they are prepared. That way a second prepare during an audition does not let a silenced band fade back in. I can meet the same aim by registering those listeners once, in the constructor, which runs on the message thread. From then on the filters follow the model all the time, and prepare can run with no lock at all. I still need to check that addAllParamListeners only attaches listeners and has no side effect that expects to run again on each prepare.

The analyser is different. It reads a non-automatable parameter and reconfigures fftProcessor, which belongs to the message thread. I don't want to drop the lock and run it unlocked. I also don't want a plain async-only approach, because then a normal single-threaded prepare would leave the analyser at the old rate until the next message loop turn. So I'll add a small AnalyserPreparation helper, an AsyncUpdater, that stores the latest request under a CriticalSection and triggers an update. Then prepareToPlay tries a BoundedMessageThreadLock with hostThreadWaitLimitMs. If it gets the lock, it runs prepareNow straight away. If not, the async turn does the work later. Because prepareNow takes the request with std::exchange, whichever path runs first consumes it and the other finds nothing to do. Back-to-back prepares simply keep the last request. The layout code moves into a separate prepareAnalyser. The bounded wait matches what a save already does.

There are edge cases. A pending update must not fire after destruction, so the helper's destructor calls cancelPendingUpdate. Its position among the members also matters for the order of destruction relative to hostThreadFallback, which has to stay last. prepareNow is documented as callable from the message thread or from a thread holding the message manager lock. The bounded lock provides exactly that second case. I'll reword the thread notes in the header so that prepareToPlay takes the lock only for the analyser, and only for a bounded time.

One cost is that a prepare that times out returns with the analyser still on its old layout. For a display that is acceptable, since it catches up on the next message turn. The filters, msMatrix and preparedBlockSize are all in place before prepareToPlay returns, so processBlock is unaffected.

The test should recreate the deadlock. A host thread takes a std::mutex and calls prepareToPlay at 96000 Hz with 256 samples. Meanwhile the test thread polls try_lock on that mutex with a generous timeout, because ThreadSanitizer doesn't see timed locks. The test must show the host's lock is released, meaning prepareToPlay returned without the message thread. The DSP EQ should report two channels. After pumping messages, fftProcessor should reach 96000 Hz. Finally, a gain gesture should still reach the filters, which shows the model keeps responding.